When an install's "versions" folder belongs to root, every run is refused, even one that finds the build up to date and only launches. The launch accepts root-owned entries for the record and the build in use, so "versions" should be treated the same way. The stricter demand that "versions" be the player's alone should apply only to runs that will fetch and move a new build in. Those runs should still fail before anything is downloaded.

Today `refuse_foreign_entries` accepts the record and the build in use when they are the player's or root's. It holds "versions" to `is_players`, though, because the swap moves the new build into it and then closes it to others. That check runs with the scan, which is probably before `up_to_date` decides whether anything needs fetching. So a root-owned "versions" blocks even a plain launch. The fetch-only pre-check, `install_writable`, looks only at whether the player may change names in the install folder. I'll relax "versions" in `refuse_foreign_entries` to `ours_or_root`, like its neighbours. I'll move the player-only requirement into the pre-check, renamed `ready_for_swap`, which now also takes the held `versions` fd. I'd rather not keep two separate checks at the scan, one for launching and one for fetching. The pre-check is already the first point where fetch-only demands are made before any download.

When `versions` is -1 there is nothing to check, and the swap will create the folder. A `file_info` failure is reported through `path_error` on the "versions" path, as before. The caller `check_install_writable` becomes `check_swap_ready`, and both the phase list and the header comments need updating. Tests should pin four cases. An up-to-date install with a root-owned "versions" launches. A fetching run with the same "versions" is refused, naming the folder and owner, before any download starts. A "versions" belonging to another user is still refused in both paths. A missing "versions" passes.